The Windows platform code turns integer addresses and handles back into pointers in several places, and clang-tidy's performance-no-int-to-ptr check flags each one. I want those conversions gone or confined to one documented spot, with no change in behaviour, so the lint runs clean.

ImageSize currently calls ImageBase() twice. It casts the returned std::uintptr_t to an IMAGE_DOS_HEADER pointer, then adds e_lfanew to the integer and casts that sum to IMAGE_NT_HEADERS. Each of those casts is an integer-to-pointer conversion, and that is what the lint flags. The address starts out as a pointer from GetModuleHandleW(nullptr), so I can keep it as a const unsigned char pointer, walk the headers with pointer arithmetic and still return SizeOfImage. ImageBase probably wraps that same call, but I should confirm this so both functions keep describing the same module. I am not adding a NOLINT here, because a real integer-to-pointer cast is avoidable in this spot.

The same pattern in OwnImage gets the same treatment. Handle integers such as File, LockFile and StartedProcess really do need the crossing, so ToHandle and FromHandle move into the scoped handle header as the one suppressed place, and their local copies are deleted. A test should check that ImageSize still returns a nonzero size, and that OwnImage's base and size stay as they were.